Several entries in the mouse-holder list have no desktop reach. These are the dropped combo list's scroll bar, the list box, the scroll bar arrow and thumb, the colour field, the luminance bar and the 3D preview. Because of this, the desktop tests never press and hold on them and then take the keyboard away mid-hold. Each one should be reached in a real window of the program and held like the others. Each should also be left in a state where the next hold still changes something, so that every holder is checked rather than skipped as unreached.

Each `MouseHolder` carries a `DesktopReach`. Today that reach describes what is made first, a menu command, key chords, a press at an offset from a `Spot`, a drag, and an `afterwards` string. A press inside a dialog lands on the template's first control whose class matches `control` and whose style under `kindMask` equals `kind`. Besides the slider thumb and the submenu, seven holders still carry an empty reach, so their spot stays `kUnreached`. Every one of them lives in a dialog that this shape cannot describe.

The gaps are of four kinds. Some dialogs only open from a tool dragged across the view: the text tool's box and a test train being set down. So a command alone is not enough, and I need a `dragOpens` flag. Some controls sit in a second or third dialog, behind buttons pushed in turn: the text's "Font...", and the train's "Train color" then "&Define Custom Colors >>". For those I add `pushed`, one string with captions split by a bar. This keeps the entries as designated-initialiser literals. I also name the train colour path once as `kTrainColourEditor`, because two holders share it. The 3D preview needs keys typed before the command ("alt+w 1"), but `keys` already means the chords typed after it, so this gets a separate `opening` field. Finally, class and style do not single out the control. The colour field and the luminance bar are both plain statics, and the font dialog has more than one list box. A `controlId` matched only when it is non-zero (`lst3`, `COLOR_RAINBOW`, `COLOR_LUMSCROLL`) separates them and leaves every existing entry alone.

I could give each holder a callback that walks to its control. Data keeps the table readable, though, and lets the walking code stay in one place. Two places cannot be found from the template alone, so they need new spots. The scroll bar thumb moves with the value, so `kControlThumb` is found on screen, the way `kHeaderDivider` already is. The down arrow of a combo box's dropped list, `kDroppedListDownArrow`, belongs to a list that exists only after the combo's arrow is clicked.

Holds must not use up what they change, so the edge cases are mostly about `afterwards`. The speed bar's arrow and thumb each send Home so that the next hold starts from naught. The font size list sends Home to choose its first size again. The colour holders type saturation or luminosity as naught ("alt+s 0", "alt+l 0"), so the next drag moves it again. The arrows use `letGoWherePressed`, matching the existing spin holder. The 3D preview keeps spinning until its orientation is to be adjusted, so "   Adjust orientation" is pushed before the drag. That holder also relies on the object made first (`Made::k3DObject`) still being selected when `ID_EDIT_PROPERTIES` runs. I should confirm the caption with its leading spaces matches the button exactly.

Other code has to follow. The desktop walk must type `opening`, perform the opening drag, and push each caption in turn, each in the dialog that then has the keyboard. It must also compute the two new spots. The colour and font dialogs need templates the walk can look up by caption. The colour dialog's pickers then have to appear in its template instead of being created at run time, or `ControlOf` will never find them. `ControlOf` itself must honour `controlId`.

For tests, I want the walks grouped by how their dialog opens: no dialog, through the menus, or by a tool's drag. Each group should get its own test. Every filled-in holder should resolve to a control in its template. Because the scroll bar holders lean on Home, a separate train test should pin down that End and Home take the speed and car-count bars to their ends, with the label reading "0" after Home.